When a file cannot be moved to the trash, callers only get an errno and have to guess what went wrong. The interface needs to say plainly whether the file's mount simply has no trash this user can write to, so that only a permanent deletion can remove it; whether the name no longer holds the file that was pinned; or whether something else failed. Only then can a user interface honestly offer "delete permanently instead" in the right case. The documentation should also say that the trash is chosen per mount rather than per file system, and how linked parent folders are handled.

Today TTrashResult carries only Ok, an errno in Error, and the two paths. Both MoveToTrash overloads report every failure the same way. A caller that wants to react differently to "this disk has no usable trash" than to "the rename hit a permission error" must map errno values back to causes. That mapping does not hold up: EACCES, ELOOP or EROFS can come from finding a trash folder as well as from the rename itself. The pinned overload already checks that the name still holds the pinned file, but it reports a mismatch only as another errno.

I am adding a small enum with a Failure field next to Error instead of reserving special errno values. Error stays the errno of the step that failed, so logging keeps working. Failure names the three cases a caller must tell apart. tfNoTrashOnMount covers every reason no trash can be used: a read-only or foreign top folder, a trash folder that is a link, and similar. The comment says the file stays where it was, so the caller knows a permanent deletion is the only way left. tfFileChanged goes with ESTALE and means nothing was moved. tfFailed is the catch-all. tfNone is the default and goes with success.

The documentation needs rewording too. The home trash is used only when it is on the same mount as the file, and the top folder is the one of the file's mount. This ties in with the mountinfo parsing, which now keeps the mount ID (as statx reports it with STATX_MNT_ID) and the root of each entry; the implementation probably looks the file's mount up that way. The path overload pins the file in the folder that the links above it lead to. The pinned overload opens trash folders without following links. The implementation then has to fill in Failure on every exit path, and any caller that shows a fallback prompt still needs a look.

Tests should check each case. A mount without a writable trash gives tfNoTrashOnMount and leaves the file in place. A swapped name gives tfFileChanged with ESTALE and no file moved. Other errors give tfFailed with Error set. Success gives Ok with tfNone.